When a module's picture is described to a screen reader, the time at the end comes out as a bare number ("aturada, t = 0"). The listener does not hear that it is in seconds. The spoken description should carry the time's unit, written the same way that module writes it, so the spoken and visible state agree.

Right now the description built for the "picture" object, read through actions::describe, ends with the run state and "t = " followed by the number alone. Module 1 gives "Mòdul 1: … sense reflexió; aturada, t = 0" and module 2 gives "… Polaritzador 2: Vertical; aturada, t = 0". The unit is dropped. Probably the description formats the raw time value instead of the text the form shows, so whatever unit the form's own time display has never reaches the screen reader.

I want the description to repeat the time as the module presents it, not to tack on a fixed suffix. The expected texts differ between modules: module 1 should read "t = 0s" and module 2 "t = 0 s". One hardcoded format would make one of them wrong, so I still need to check where each module writes its time and reuse that. This belongs with the nearby accessibility work that makes spoken names follow the visible controls. The test should pin the exact full strings for modules 1 and 2 in the stopped state. Module 3 is checked only by prefix up to "aturada", so its time wording stays loose. The running states reached after the clicks in module 1 should get the same unit treatment.